Two parts of the program each keep their own private routine for turning a relative path into a full one from the current directory. The copies differ only in how ".." steps are treated and can drift further apart. One shared routine is wanted, with each caller keeping its present behaviour.

The archive code's FullPath uses getcwd, drops empty and "." steps, and folds ".." by cutting the last component of the working directory, never going above "/". The document manager's version starts from std::filesystem::current_path and drops empty and "." steps, but it keeps ".." as a literal step. Its comment explains why: where ".." leads depends on links. So each behaviour is deliberate, and that is why I make a single function with a foldParentSteps flag rather than forcing one rule on both. CArchive::OpenRead passes true, and OpenDocumentFile passes false. The function goes in the paths unit, which needs cstdlib for free. The document manager then no longer needs filesystem.

Edge cases that keep working: an empty path, an absolute path, and a getcwd failure all return the input unchanged. With the flag on, a ".." at the root stays "/". Repeated slashes collapse. A test should check, with the flag on and with it off, paths like "a/./b", "../x" and "a//b", plus a case where the working directory is the root.